The test suites carry several copies of the same helpers. The raw picture-server fetch loop (connect to loopback, send one byte, poll and read until the answer is whole, the peer closes, or a deadline passes) is written out by hand in two test files, differing only in the timeout. Small "read a file's bytes" helpers are also redefined in several places. I want one shared version of each in the support headers, so a fix to one lands everywhere, and each test keeps the timeouts and results it has today.

In this playlist view test file, `fetchPicture(port)` does the whole raw exchange itself. It calls `connectLoopback`, sends "x" with `MSG_NOSIGNAL`, then loops for up to 30000 ms. Each pass polls for 50 ms, recvs into a 64 KiB buffer, appends what it gets and checks `hasWholeRawAnswer`. It stops when the answer is whole, or when recv returns zero or less. It then closes the descriptor and returns the flag. Another test file has nearly the same loop inside a `std::async` lambda, with a 10000 ms limit, and returns the bytes rather than a flag. The two differ only in timeout and return type, so the shared support header next to `hasWholeRawAnswer` should hold a single function that takes the port and a timeout and returns the raw bytes.

I return bytes, not a bool, because the other caller needs the answer itself. This file can then reduce `fetchPicture` to `hasWholeRawAnswer(fetchRawAnswer(port, 30000))`. A bool-returning helper would not serve the async caller. A helper taking a callback would be more than either caller needs. The async wrapping stays with the caller that wants it, and this file calls the helper directly, as it does now.

I need to check the edge cases so both callers keep their behaviour. If the connect fails, the helper returns empty bytes, and empty bytes are not a whole answer, so this file still reports false. If the send fails, the descriptor is still closed and the bytes are empty. The old code here also closed on that path, but the async copy returned without closing. The loop now tests `hasWholeRawAnswer` in its condition, not after each append. That is equivalent, as long as an empty buffer never counts as whole, which the size check in that function makes likely. Recv errors and peer close still end the loop early with whatever was read.

The second thread of this work is `readAll`. A bytes-returning `readAll(const QString&)` exists in the header that also holds `useDiskAudio`, and two media test files define their own static copies. I am moving one copy into `support/testfiles.h`, returning empty bytes when the file cannot be opened, and having those files include it. This file has its own `readAll(const QString&)`, but it returns a `QString` and asserts with `EXPECT_TRUE(f.open(...))`. If this file ever sees the shared header, the two would clash, since they differ only in return type. Its semantics are also different: it fails the test when the file is missing, and it yields text. So I rename it `readText` and update its callers: the HTML export checks, the Mine.htm comparison and the m3u8 export checks, including the read in the permission-denied case. I keep its body as it is.

Elsewhere, I need to make sure nothing still relies on `readAll` from the header losing it. Any test that used it there probably needs to include `support/testfiles.h` now. The header holding `fetchRawAnswer` already needs `QElapsedTimer`, poll and socket includes, since the old local copies used them. That is worth a look, along with whether this file's now-unused includes can go.

The existing tests are the check here, as this is a refactor. `PicturesAndSkinChangesGoOnDuringARebuild` still has to get whole pictures during a rebuild within 30 s. The export tests still have to compare pages and m3u8 text exactly. The picture tests in the other file still have to get their bytes within the 10 s limit and the 15 s wait around it. The mpris tests still have to read tag bytes through the shared `readAll`.